Vertical wavelet synthesis runs one column at a time through the 1-D routine. Each column has to be gathered into a scratch buffer and scattered back, which is slow for wide images. Callers need a way to synthesize many columns at once, row by row, with results bit-identical to the per-column path.

Today SidSynthesize1D mirrors a single run into `work`, with kSidSynthesisMargin samples on each side. It then applies the four inverse lifting steps (delta, gamma, beta, alpha) in place, choosing `firstLow` from the parity of origin − m. For columns, the caller has to gather each one into a contiguous buffer first. That strided access is the cost. I'll move the mirroring arithmetic into a MirrorIndex helper and the lifting steps into a Lift that works on whole lines of n samples at a given stride. Both the 1-D routine and a new line-wise entry point can then share them. Because the operations and their order per sample stay identical, the two paths should agree bit for bit.

The line version expects its caller to leave room for m lines on either side. It has to mirror whole lines into that margin. Length 1 needs its own handling, as in the 1-D path, because MirrorIndex assumes at least two samples. The header also needs <cstddef> for size_t. A test should run random data over many lengths, including 1, 2, 3 and odd lengths, and over several origins of both parities. It should compare SidSynthesizeLines against per-column SidSynthesize1D using bit_cast equality.